When the print dialog is used to produce a PDF, the file goes through the Qt printer, so a failed or interrupted job can leave a partial or broken PDF and no clear error. A PDF chosen from the dialog should be written whole or not at all, like every other PDF the program writes.

Today QtPrintPort::ChoosePrinter handles a PDF choice the same way as a real printer. After the dialog is accepted and print-to-file is not chosen, it makes a high-resolution QPrinter, lets dialog_.ConfigurePrinter set it up, and wraps it in a PrinterCanvas. The command-line PDF paths are moving to PdfFileCanvas, and EndJob now reports failure through its error argument. That leaves the dialog path as the one PDF route that still depends on QPrinter's own PDF output, which says nothing when the file comes out incomplete.

So when dialog_.PdfChosen() is true, I reset canvas_, build a PdfFileCanvas on dialog_.PdfFile() in portrait, and return Choice::Printer. No QPrinter is made and ConfigurePrinter is skipped. I still need to check that the dialog has those accessors and that nothing later in the port uses printer_ when it is null. Portrait is fixed, which matches the CLI. A test should check that a PDF chosen in the dialog either appears complete or is not written at all, and that the failure message reaches the caller through EndJob.